The virtual tally unit window shows fixed English text: its title, its header and the mode/flash line painted for each unit. None of it can be translated, while the rest of the tools are becoming translatable. All user-visible strings in the unit window should go through Qt's translation system. The window title should also read in Chinese, "虚拟泰丽灯 - <path>".

Today UnitView::paintEvent builds its "mode %1%2" line with QStringLiteral, and so does the " flash" suffix. UnitWindow sets its title and header the same way, so lupdate never sees these strings and a loaded translator cannot touch them. The fix is to wrap each in tr() so that they land in the context of their own class. That means UnitView for the paint text and UnitWindow for the title and header, which probably means both need Q_OBJECT, or at least a tr they can reach; I still need to check that. The title text itself changes to "虚拟泰丽灯 - %1", in line with the mixed-language captions used elsewhere, such as the line log.

The arguments are kept as they are. The mode is still formatted two digits wide in hex with zero padding, and toUpper() still runs on the whole result. A translator who writes lowercase letters in the "mode" text will see them shown in uppercase, which is worth noting in a translator comment. A test can check that the title holds the path after the new prefix, and that the header holds "Virtual units on" followed by the path when no translator is loaded.